In the Registry struct, the trailing comments on the member declarations start at different columns. The `queued` and `queuedCount` lines push their comments further right than the ones above them. The comments should line up in one column so the struct reads cleanly. Behaviour must not change.

Registry declares its members with a short comment after each of the first seven. The first five members are changed, work, liveRequests, threads and parked, and their comments sit at one column. The later ones are queued, a deque of shared_ptr to TPingThread, and queuedCount, an atomic int. Their declarations are longer, so their comments start further right. The result is a ragged column that is hard to scan. I will pad the first five comments out to the column that queued and queuedCount already use. That is the only sensible direction, because the long deque declaration cannot shrink. Only whitespace changes, so there is no semantic effect to test.

Member names, types, initialisers, comment text and member order all stay exactly as they are. Nothing else in the file or project needs to change. A formatter-driven alignment of the whole file would probably touch unrelated lines, so I keep this to the struct. No new test is needed. The existing build and tests passing is enough to confirm nothing moved.